The storage fuzz target is slow. Every input rewrites a device's files, and each FlushFileBuffers forces a real fsync to disk, even though no fuzz input tests durability. Fuzz targets need a way to make flushes cheap. Flushes must still be counted as mutating calls for the kill tests, and an invalid handle must still fail.

Today the CE emulation of FlushFileBuffers validates the handle, counts the call as a mutation (killing the process if armed there), and then calls fsync on the file's descriptor. On the fuzz path that fsync is the expensive part and buys nothing. I want a process-wide switch in the test hooks header, next to the free-space and kill-at controls, stored as an atomic bool. When the switch is set, the code skips only the fsync. Handle validation and mutation counting still run first, so kill-at-mutation numbering stays identical whether flushes are skipped or not. I'd rather not stub FlushFileBuffers out entirely, because crash-safety tests rely on its position in the count.

The test should run the mutation sequence with the switch both off and on. It should check that the count and the resulting tree match in both modes, and that an invalid handle still returns FALSE with ERROR_INVALID_HANDLE. It should then reset the switch so later tests get real flushes. The fuzz target then turns the switch on once while it builds its shared device root. It also moves that root to /dev/shm when writable and removes it at exit.